A pass in an effect file can only name one vertex function and one fragment function. Authors who need, for example, a cheaper path when a parameter is below some threshold, or a variant for orthographic projection, must ship separate effects or branch inside the shader. They want each stage of a pass to be able to list several functions, each but the last guarded by a `when` condition on a parameter. The current parameter values should pick the function when the pass begins and again whenever a setter changes them mid-pass. Every variant must still compile when the effect loads, so a broken case is reported up front.

Today each pass owns exactly one program. `programs_` is a flat vector, one entry per pass. `beginPass` calls `device_.setProgram(programs_[pass])` and uploads every parameter. `upload` looks the program up again by `activePass_`, and `changed` simply re-uploads the one parameter while a pass is active. `createEffect` compiles one program per pass through `passProgram` and sets texture samplers on it. The parser now gives each stage a list of cases instead of a single entry name, so the pass can stand for several programs, and this file has to choose among them.

I will keep the rule that a broken effect fails at load. So every combination is compiled up front: for each pass, `pass.programCount()` programs, in vertex-major order. The index is vertex case times the fragment case count plus fragment case. Compiling lazily on first use would be cheaper for big case lists, but it would move compile errors to draw time, which the existing comment explicitly avoids. Samplers are set on each program as it is built. Failure mapping passes the program index so the message names the failing pair of functions. `programs_` becomes a vector of vectors, and the destructor releases every entry.

Choosing follows the syntax's meaning. Within a stage, the first case whose condition holds wins, and the last case always holds. That needs a const `find` to look up the condition's parameter and test it with `conditionHolds` against the stored values. A missing parameter just makes the case not hold; the parser probably rejects such conditions already, but that still needs a look. A pass with a single program skips all evaluation. Because `upload` can no longer derive the program from the pass index, I track `activeProgram_` and clear it in `endPass` and `end`.

The subtle part is a setter called mid-pass. The new value may flip a condition, so `changed` recomputes the choice. If the chosen program is still the bound one, uploading the single parameter is enough. Otherwise the other program has not received the values set since it was last bound. It must be bound and given every parameter, which is exactly what `beginPass` does. I therefore factor that into one binding routine that both paths share, rather than re-upload just the changed value. Render states belong to the pass, not the program, so they stay in `beginPass` only.

For observability, the call log should say which program a multi-program pass binds. The line is "Effect::program " followed by the vertex and fragment entry names, found from the program's position in the pass's list. Passes without cases log nothing new, so existing logs stay unchanged. The header comment describing `beginPass` and mid-pass setters needs the matching wording.

Tests should pin down several behaviours:
- `beginPass` picks the case the current values select, including the fallback last case.
- Setting a value inside a pass that flips the condition logs the program switch and leaves all earlier values and textures present on the new program.
- Setting a value that does not flip the choice only re-uploads.
- A compile error in a non-first case fails `createEffect` with that case's functions named.
- A plain pass behaves and logs exactly as before.
- Releasing the effect releases every compiled program.